A table's own encryption password should be the one used when it is opened. Today a table with a password set on itself may not get that password applied on open. A wrong password should fail with engine error 5211 and the message must not echo the password. A failed open must leave no handle behind, so a retry with the right password can still open exclusively.

The existing tests cover passwords tied to table names: each name gets its password, and other names get the empty password and fail. What I want now is for a password set directly on the TAdsTable through SetEncryptionPassword to be enabled when Open runs. Open probably needs to pick up that per-table password ahead of any name-based default. It also has to clean up after itself: if the engine rejects the password, whatever handle was opened has to be closed before the exception propagates. Otherwise a table opened with SetExclusive(true) would leave a lock behind and block the retry.

The test should open an encrypted cworkers.adt exclusively with the password "wrong". It expects EADSDatabaseError with EngineErrorCode 5211 and checks that what() does not contain "wrong", so no secret leaks into error text. Active() must be false afterwards. Then it sets PasswordA and opens again in exclusive mode. Success there proves nothing was left open, and the NAME field should read "alpha".